When the main window is closed while a race editor has unsaved changes, the other child windows (a certificate browser, for example) close first. Only then does the user get asked "Cancel changes?". If the user keeps the changes, those windows are already gone. A user who cancels the quit should find every window still open, as before.

Today Tfmain::FormCloseQuery calls closeAllSubWindows on the MDI area and flushes deferred deletes. The main window then stays only if some child is left. Each child is asked in order, so children that agree close and free themselves before the modified race editor refuses. The test currently pins that down: the browser becomes null and one subwindow remains. I want modified race editors asked first. I'll loop over the open children, and for each TGetRace whose Modified() is true, call close(). If that close is refused, return false at once, so nothing else is touched. After that, the existing close-all path runs as before. An editor that accepts closing during the first pass is already gone by the second.

I'll change the test so that after refusing it expects the browser still alive and all three subwindows present. It should also check that the prompt was asked exactly once and that the race name and recent file are unchanged. The include order fix is only tidying.